Polling loops call InputPending before every step, and today each of those checks is a full call into the key-queue code, even though almost every call just finds nothing waiting. I want that common "no input" check to be cheap in hot loops, with exactly the same answers and the same backend pumping rhythm.

Right now InputPending lives in the key-queue source file. It calls detail::TestBreak, returns true at once if the queue is not empty or detail::mouseButtonsDown is non-zero, and otherwise decrements pollCountdown. Only when that reaches zero does it reset the countdown to kPollsPerPump, pump the backend without blocking and check again. So the expensive part is rare, but every step of every polling loop still pays an out-of-line call for what is usually a couple of compares and a decrement.

I'll split it. The cheap checks go into a small header so they can be inlined at call sites. The rare reset, pump and recheck stays in the source file as detail::PumpForPending. For that, head, tail and pollCountdown become detail::keyQueueHead, keyQueueTail and pollCountdown. The old file-local names become references to them, so the rest of the queue code stays as it is. The mouseButtonsDown declaration probably moves into the new header. This header includes the new one and keeps a short comment in place of the old declaration, so existing callers still compile. I still need to confirm the inline path calls TestBreak on every call and shares the countdown with CountPoll just as before.

Tests should pin down three things. A queued key or a held button returns true without pumping. The backend is pumped exactly once per kPollsPerPump empty polls. With no backend installed the answer stays false.